velmora-db can make a backup but cannot put one back. Restoring today means copying files by hand, which can overwrite a database that is still in use or lose the file being replaced. Please add `velmora-db restore SICHERUNG ZIEL [--force]`. It should accept only a backup that is a Velmora database. It should replace an existing target only with `--force`, and then keep the old file as `ZIEL.bak`. It should never replace a file another program holds open. A damaged target is exactly what a restore is for, so it must not block one.

Related problems need fixing at the same time. `upgrade` runs on missing or foreign files. `check` reports a damaged file as "not ours". Open failures show only the engine's raw text.

Today the tool offers create, upgrade, check, backup, dbname and report. `upgrade` builds a `Connection`, opens it and runs `TUpdateDB::CheckAndUpdate` without checking first. It does not check that the file exists, and it does not check that the file is ours. An administrator who mistypes a path can therefore have another program's Firebird file altered. `check` tests for our file with `hasSettingsRow(c.db, 2, "2")` and swallows every `EDatabaseError` as "no SETTINGS table". A file with damaged pages therefore gets the "Falsche Datenbank" verdict, which is misleading. `backup` opens the file once to be sure nobody holds it. On failure it only passes on `e.message()`, and its folder message reads "Der Ordner … gibt es nicht", which is wrong German.

I want one place that opens a connection and explains a failure. A `Connection::open()` returns an empty string on success. On failure it returns the German cause from `openFailureCause` plus the engine message. When no specific cause is recognised, it falls back to the `kDatabaseInUse` text. That shared prefix matters later. `upgrade`, `check` and the held-file probe all go through it. `check` and `upgrade` then call `isVelmoraDatabase`, which lives next to `hasSettingsRow`. It returns false only when the engine reports `isc_dsql_relation_err` or the identity row is missing, and it lets any other error propagate. In `check`, a propagated error now means damage, so it is reported with `damagedDatabaseText` instead of the foreign-file text. I flush `out()` first so the partial counts printed so far appear before the error.

For restore I first confirm the backup exists. Then I classify it with `identifyDatabaseFile`, which opens it on its own connection, reads only, and rolls back. A foreign backup is refused. For an unopenable one I reopen it through `Connection` purely to get the explained reason into the message. If the target exists, I refuse unless `--force` is given. With `--force` I probe the target. If the failure text starts with `kDatabaseInUse`, I refuse. Any other failure, probably corruption, is allowed through, because replacing a broken file is the point. I chose this prefix test over treating every open failure as blocking, which is how backup behaves, because a blocking rule would make restore useless exactly when it is needed. The copy itself goes through `copyFileCompletely`, which now returns a result object and takes the kept-file path. It still writes through a `.part` file, and it moves the old target aside as `.bak` rather than deleting it.

In argument parsing I remove `--force` from the list wherever it appears. If the command is not restore, I return usage so the flag is never silently ignored. The usage text gains the restore entry, and the column widths change to fit it. `backupFileName` stays as it is, and the check that a backup target does not already exist also stays as it is.

Edge cases. The `.bak` note is printed only when `--force` was given and the kept file exists. Whether an older `ZIEL.bak` is overwritten depends on `copyFileCompletely` and still needs a look. `refusedWhileHeld` closes the connection only after a successful open. The GUI tests now expect the combined in-use message followed by the concrete cause, for example "Die Datei … gibt es nicht." or "Es ist keine Datenbankdatei angegeben." Those expectations have to match the new text.

Tests should cover the following. Restore of a backup onto a missing target. Refusal without `--force` when the target exists. Replacement with `--force`, leaving the old file as `.bak`. Refusal while the target is held open. Acceptance of a damaged target. Refusal of a foreign or unreadable backup. `--force` with another command giving usage. `upgrade` on a foreign file leaving it unchanged, for example by checking its table and column count. `check` on a damaged file reporting damage rather than a foreign database.